The end-to-end test for a stalled data source, AStalledDataSourceHoldsUpNobodyBeforeItsHold, checks that the healthy data source's on-demand answers are held up for at most one on-demand wait. It says nothing about that source's periodic subnode discovery while the other one is stalled. A regression could let discovery on the healthy source stop for the whole silence, or pause over and over, and nothing would catch it. The test should also bound this: the healthy source's discovery keeps running through the silence, pauses for the stalled source at most once, and never for more than about one on-demand wait.

The test stalls the proxy in front of one data source and then measures how long the healthy source's on-demand requests take. Those delays are bounded by onDemandWait plus a margin at first and by 2 s later, and the test checks that no hold message appears during the silence. Discovery on the healthy source (esx) is not checked at all, yet the comment's reasoning points the same way: the stalled call gets past the on-demand wait once and is then served from cache. So the healthy source's discovery passes should also pause for the stalled one only once.

I can measure discovery from the trace log. Before stalling, I collect the lines that say "completed discovering subnodes on data source: " followed by esx.hostPort(), and assert there is at least one, so I have a starting timestamp. After the silence I get the gaps between later passes using discoveryGapsAfter(esx, stampOf(passesBefore.back())). These helpers and LONGEST_DISCOVERY_GAP probably already exist for other discovery tests in this file, and I still need to check that. Starting from the last pass before the stall means the first gap includes any pause caused by the stall. Counting gaps rather than using total wall time tells one long pause apart from steady slowness.

I want three assertions. The number of gaps must be greater than silence.count() / 4, so discovery keeps running through the silence. The longest gap must be at most onDemandWait + LONGEST_DISCOVERY_GAP. At most one gap may reach LONGEST_DISCOVERY_GAP. An empty gap list counts as a longest gap of zero, which avoids calling max_element on an empty range, and the count check fails that case anyway. A printf of the figures will help with diagnosis. All these checks run before proxy.resume(), so the resume cannot smooth over a pause. I also extend the comment above the test to state the new expectation.